The table server's "Open data table" test drives a real file dialog. It does this through a polling timer that has to wait for the dialog to open and settle. On a loaded machine it can miss the dialog or answer too early. I want the test to answer the open prompt directly and deterministically, still checking the offered filters and the chosen path.

Right now btnOpenTblClick builds a QFileDialog with DontUseNativeDialog, sets the name filters and runs exec(). The test uses WhenDialogOpens<QFileDialog>, which polls for the active modal widget, reads nameFilters(), selects the file and accepts. That polling is the fragile part. The helper's own comment admits that a dialog still settling can ignore the answer, so it retries up to a hard limit. I'm routing the open through UserPrompts().OpenFileName with the caption and OpenDialogFilters(). Then the test can install ScriptedPrompts and answer in the calling thread with no event loop.

An empty path means the user cancelled, so nothing is opened, which matches the old early return. The clearing of EditTbl, ListFields and the field edits still happens before the prompt. The test should pin the caption "Open data table", the exact filter list, and that the returned path is opened. The QFileDialog include goes away from both files.